The constructor of ScopedDebugWindowFactory sits on a single line that runs past the project's column limit, so the header does not match the configured formatter style. It should be reformatted to conform, with no change in behaviour, so format checks stay clean.

Right now the explicit constructor of ScopedDebugWindowFactory puts its signature, its member initializer for previous_ (which stores the result of setDebugWindowFactory called with the moved factory) and the empty body all on one line. That line is longer than the width the formatter allows, which is probably why formatting checks or reviews flag this header. Nothing about the logic is wrong: the constructor installs the new factory and remembers the old one, and the destructor puts the previous one back.

The smallest fix that satisfies the formatter is to move the empty braces onto their own line and leave the signature and initializer as they are. Splitting the initializer list or reflowing the parameters would also work, but that churns more text for no gain. The deleted copy constructor and copy assignment stay as they are. This is whitespace only, so no new test is needed; existing tests for the scoped factory should keep passing, and the formatter check should pass on this file.